Device notices still look like the Windows broadcast message. Each one carries a message code, a record type and a path string in which the vendor and product IDs are encoded as "USB#VID_xxxx&PID_xxxx". The Linux (udev) and simulated backends have to fake that path, and every recipient has to parse it back out. I want a notice that states directly whether a device arrived or went, along with its vendor ID, product ID, physical port and OS node name. A removal should still carry the IDs and port the device had. The udev test should check all of this.

Today the udev test's recipient implements PostDeviceChange(code, DeviceBroadcast). It asserts that every record is of the device-interface type and stores the code together with devicePath. The checks compare the codes against kDbtDeviceArrival and kDbtDeviceRemoveComplete and then search the path for "USB#VID_3C4D&PID_735E". So the test really only proves that the Linux backend can imitate a Windows path string. It says nothing about the port, and it never checks how many notices arrived before indexing notices[0] and notices[1].

The shared header now replaces the codes and DeviceBroadcast with DeviceNotice. That struct holds a Kind (Arrival or Removal), vendorId, productId, port and node, and the recipient interface takes that single object. The header also says that node is only for logs and messages and that backends drop any event whose IDs they cannot read. That makes the record-type assertion in the recipient meaningless, so I drop it and have the recipient keep whole notices. I could keep a pair and pull fields out of it, but storing the notice lets the test check every field.

The hard case is removal. When the remove event fires, sysfs is already gone, so the backend must remember the IDs, port and node it saw on arrival. The test should say this in a comment. I give the mock device an explicit port, "1-4", so the port can be compared exactly. For node I only check the prefix "/dev/bus/usb/001/", because the device number is assigned by the mock and is not something the test controls. I also assert that exactly two notices arrived. A duplicate or a missing removal would then fail the test outright instead of being indexed past.

Other pieces move along with this. The simulated-bus test drops its path matching in favour of "sim:…" nodes and ports. The dialog's HandleDeviceChange and MatchKnownDeviceName probably now take the IDs directly, and its tests lose the cases for other event codes and other record types. The Windows backend probably still needs a look to confirm it turns its broadcasts into this form and filters what it cannot read.